The DHCP page and at least one other settings page each keep their own private copy of the helper that reads the decimal value of a digit box, plus an identical last-octet helper. The copies have already drifted: one stops counting past 10^12, the other past 10^9. Range checks on digit boxes should behave the same on every page, and an over-long number must always stay above any allowed range. Separately, the DHCP page re-reads the device after each Save by sending itself a Windows-style private message. It should refresh directly, with no dependency on that message layer.

Right now the DHCP source defines an anonymous-namespace Decimal. It trims the text, stops at the first non-digit, and breaks out once the value passes 1'000'000'000'000. It also defines LastOctet as the low byte of DottedToNumber. The other page has the same two helpers, but its Decimal breaks at 1'000'000'000. Both happen to leave a huge value above the limit, but the result depends on where the loop stopped, and nobody states the contract. I'll move one Decimal and LastOctet into the shared text-check module next to ParseNumber, and delete both local copies. Once a value exceeds a named limit of 10^12, the shared Decimal returns that limit plus one. An over-long entry then reads the same however many digits follow, and it can never overflow. The limit has to stay at or above every range a page checks, so the page that used 10^9 still needs its ranges looked over.

The test should cover "", "x" and "-1" as 0, " 42 " as 42, "12ab" as 12, and leading zeros. The limit itself must come back as itself. Limit plus one, far longer numbers, and a long number followed by junk must all read as the limit plus one. LastOctet needs a full address and a short "10.0.0", which probably yields 0.

The DHCP page overrides event() to catch messageType(kMsgReread) (1144). On that message it calls ReadFromDevice(true) when ReadOnShow() allows. Each Save path calls sendMessage to itself to get there. A private member function doing the same check-and-read is simpler. I'm assuming sendMessage delivers synchronously, which should be confirmed, so a direct call keeps the ordering after WriteToDevice. The override, the constant and the messages include can then go. I still need to check that nothing outside the page sends 1144 to it, and the header comment describing the message needs rewording.